When the catalogue file, or the folder it sits in, cannot be written, the program opens it as if edits were possible. Every change then fails with storage errors as soon as the user moves or saves. Creating a new catalogue in a read-only folder also fails with an obscure engine error. The program should see this case itself and say it plainly. It should still allow browsing, searching and printing, and it should refuse changes with a clear Italian message.

Today the catalogue module can create, open and validate a catalogue. Nothing asks whether changes can actually be stored. `create` checks only that the destination does not already exist, then hands the path to `Database::open` with CreateIfMissing. When the parent folder is read-only, the user gets whatever the engine reports, which is not helpful. I want `create` to check first whether the absolute parent folder is writable. If not, it throws AppError with FileError and an Italian message that names the file and the folder, with the folder in native separators.

The read-only verdict has three sources. The engine may have opened the file for reading only, so I check `db.isReadOnly()`. The file itself may be unwritable. The folder may be unwritable, and that matters because every change writes its journal next to the file, so a writable file in a locked folder still cannot take a change. I keep this test in `Catalogue::isReadOnly` and do not spread QFileInfo checks through the UI. That way the browser and the main window ask one question.

Beside the check, two texts belong here. One is a notice shown once at startup. The other is a refusal whose action phrase completes "impossibile …". Both use native separators.

The rest follows from there. CardBrowser keeps the flag and emits when it changes. It refuses add, remove and the commands that change data. When the catalogue is read-only, it cancels a buffered edit instead of storing it on navigation and on close. The main window sets the binders to read-only and writes a status line.

Tests should pin a few cases. `create` into a read-only folder should throw FileError and leave no file behind. `isReadOnly` should be true for a read-only file and for a file in a read-only folder. An edit pending on a read-only catalogue should be dropped and leave the file intact.